In the scroll bar repaint test, two entries in the table of changes keep their multi-line lambdas on the same line as the label. This does not match the layout the formatter produces, so a format check probably flags the file. The entries should be laid out the way the formatter wants, with test behaviour unchanged.

The test ARepaintOfAnUnchangedBarDrawsNothingAgain builds a vector of name/lambda pairs. Most entries fit on one line. The "value set directly" and "created again as it was" entries have multi-statement bodies, and their opening `[&] {` sits right after the label string. The formatter probably breaks a braced initializer whose last element is a multi-line lambda, putting the lambda on its own line aligned under the label. Hand-written code that skips this will keep showing up as format noise.

I only move each lambda's opening onto its own line under the string. The trailing comment about the buffer handle stays with the lambda that destroys and re-creates the bar. The bodies themselves stay as they are, the m_value assignment plus Refresh and the Destroy plus ASSERT_TRUE(Create(...)) with the same RectRecord and range values, so no test logic changes. I could rewrite the bodies as helpers, but that goes beyond layout. The check is that the formatter now leaves the file untouched and the test still passes as before.